When the figure is shown beside the triangle worksheet, the window cannot be made larger, so on a projector the drawing stays small and hard to read from the back of a room. I want the window to be resizable while the figure is visible. The input and results area should keep its size and its place, and the figure should take all the extra room and be drawn larger. With the figure hidden, the window should go back to its earlier fixed size.

Right now FigurePane calls setFixedSize in its constructor, using kWidth and the parent's height, or kWidth when it has no parent. FigureFeed also pins the pane with setFixedHeight at style::kWorksheetHeight. With every child fixed, the layout has nothing that can grow, so the window's minimum and maximum sizes come out equal. That is why it will not resize. The figure code probably already scales to fit the pane's rectangle, so once the pane can grow, the drawing should grow with it. I still need to check that the paint path really draws relative to the pane size and not to fixed constants.

I'll turn the fixed sizes into minimums: setMinimumSize in the constructor, and setMinimumHeight in FigureFeed. I'll also give the pane an Expanding size policy and override sizeHint to return minimumSize(). Without that override, the layout would start the window from some other default hint, and the window with the figure shown would open at a different size than before. The client area should not pick up any stretch. I need to look at how the window constrains itself, both when the figure is shown and when it is hidden, because hiding has to bring the size back to exactly the earlier one and restore equal minimum and maximum sizes. That behaviour probably lives in showFigure. If the window were only unfixed, it would keep the enlarged size after the figure is hidden.

The test should cover several things. With the figure hidden, minimumSize equals maximumSize. Once the figure is shown and the window is grown by 500 by 300 and the layout is activated, the clientArea geometry does not change and the pane is kWidth + 500 wide and clearly taller. The figure should also be drawn larger, which I'll measure by counting the non-cyan pixels in a grab of the pane before and after. Finally, after hiding the figure, the window should be back at its hidden size and fixed again.